In the TfmProvMS window, the "Reportes Especiales" menu entry opens the special reports for any user. Users whose access level lacks position 33 can still reach those reports. The entry should first check that the user has that access. If not, the usual access-denied handling applies and no reports request goes out. This should match how other windows guard their special reports.

Right now the triggered lambda on acReportes_ always emits reportesSolicitados(this, 12, "Table taProvMS"). The other windows that are being brought into line guard their special reports: TfmProducto with 23, TfmProducto1 with 20, and TfmObra and TfmObraD with 43. Each of them calls VerificaAcceso with ctx_.usuario and ctx_.ui before opening anything. I will wrap the emit in that same call with position 33. I am relying on VerificaAcceso to tell the user about a refusal through ctx_.ui, so I show no message of my own. Hiding or disabling the action at construction time is the other option. I am not taking it, because the sibling windows keep the entry visible and check when it is clicked.

The object name and the menu text stay the same. A test should give a user with access to 33 and check that reportesSolicitados is emitted with 12 and "Table taProvMS". It should then give a user without that access and check that no signal is emitted.